Two kinds of malformed or unusual input are mishandled by the JSON reading code. A text that ends partway through a multi-byte UTF-8 sequence, such as a quote followed by a lone lead byte or an object cut after the first bytes of a four-byte character, makes the encoding check read bytes beyond the end of the text. Numbers written as strings with many digits, such as "4888888888888888888888" or "1234567890123456", can come out wrong. Such input should be rejected cleanly, and long digit strings should give sensible values.

Small texts are parsed in place from a QVarLengthArray copy that holds the text and then one NUL byte. readSynchronize parses the caller's QByteArray in place, and QByteArray supplies its own trailing NUL. RapidJSON's UTF-8 validation, enabled by kParseValidateEncodingFlag, reads every continuation byte that a lead byte announces before it decides whether the sequence is valid. So a text that ends right after a lead byte such as 0xe6 or 0xf0 makes it read up to two bytes past that single NUL. I could stop the text early or check for truncation myself, but the simpler fix is to make sure enough zero bytes follow the text. A zero is never a valid continuation byte, so the reader then fails at the cut and reads nothing beyond the padding. I will add a constant of 4 and use it in both places. The small-text path sizes the copy as size plus the padding and zeroes that whole tail. readSynchronize appends padding minus one NUL bytes, because QByteArray's own terminator makes up the last one. That call grows the caller's buffer, which seems acceptable since the in-place parse already overwrites it.

In stringNumber, every digit is folded into mantissa, so a long digit run can overflow or lose exactness. I will stop accumulating after 15 digits. I still need to check how the following branches treat the extra digits, both before the point, where they should scale the value, and after it.

The tests should cover both truncated strings and the number cases: a 22-digit integer, tiny decimals, and values with exactly 15 and 16 digits.